Skinned meshes do not follow their joints when a frame is drawn. The renderer refreshes world matrices and then paints, but nothing brings each skinned mesh's pose up to date with the current joint positions first. Animated characters should deform correctly on screen every frame.

Renderer::render calls scene.refreshWorldMatrices() and then builds the PaintFrame from the scene and resources. That frame is what scenePainter_.collect reads. World matrices are the only thing brought up to date first, so skinning data derived from joint transforms can be stale or unset when the painter collects. The bounds query in subtreeWorldBounds has the same ordering. It is gaining a refreshSkinPoses(scene, resources) call, declared in engine/scene/skin_poses.h, and it reads mesh->pose.worldBox for skinned meshes. I want render to use that same helper.

The call has to come right after refreshWorldMatrices(), because poses are built from joint world matrices, and before the PaintFrame is built. Putting it inside the painter would split the logic from the bounds path. A test should move a joint and render, then check that the painted skinned mesh reflects the new pose. It should also check that unskinned meshes are unaffected.